Today, in every dialog that has a default button, Enter presses whichever push button has the focus rather than the default. That surprises players in ordinary dialogs. Focus-following Enter should apply only where a wrong Enter costs the player, such as the exit question; elsewhere Enter should press the default button.

Right now EnterButton returns nothing when defaultButton_ is null. Otherwise it returns the focused widget if that widget is a non-checkable QAbstractButton inside the dialog, and falls back to defaultButton_ only when no such button has the focus. So every dialog with a default button lets Enter follow the focus. That is only wanted where pressing the wrong button hurts the player. TfrmQuestion asks about leaving Orvane Cards. I could drop the focus rule for everyone, but that would lose the protection where it matters. So I am adding an opt-in flag, enterFollowsFocus_, which defaults to false and is set through SetEnterFollowsFocus.

EnterButton will check for a focused button only when the flag is set and a default button exists. In every other case it returns defaultButton_, so a dialog without a default button still takes no Enter. The header comments for SetDefaultButton need updating to match. TfrmQuestion turns the flag on. Other callers probably need a look to see whether any of them relied on Enter following the focus. A test should show that in a plain dialog, Enter clicks the default button even when another push button has the focus. In the question dialog with btnNo_ focused, Enter should click No. A checkable focused button should still fall back to the default button.